Snapping edges to the hot pixels of a sweep row gives inconsistent results. Which pixels an edge is said to pass depends on the search hint it starts from. An edge through a pixel corner can be credited with two pixels. An edge that ends on the row is snapped before all of the row's hot pixels are known. Where a status edge crosses a horizontal edge, other edges passing that spot are not snapped to it, and with no other pixels in the row such crossings are dropped. Snapping should be exact and order-independent, so that uncrossing yields a consistent graph.

Today GetStride builds its answer from GetTopPos and GetBottomPos, both seeded with the hint. For dx > 0 it returns {b2, t1 + 1}, for dx < 0 it returns {t2, b1 + 1}, and for a vertical edge it returns one pixel only when t1 == t2. Because the band-line positions treat the hint pixel specially, the edge from (0,0) to (2,2) gets {0,2} from hint 0 and {1,2} from hint 1. That edge touches pixel (0,1) only at its corner (1/2, 1/2), which rounds to (1,1), so only pixel 1 is right. A stride should be a property of the edge and the row, not of where the search starts.

I want a precise rule: a point belongs to the pixel its rounded coordinates name, with halves rounded away from zero. The pixels then part the plane, and an edge through a corner passes exactly one pixel. In half-twips, the band of row y is the open interval (2y−1, 2y+1). The lower end is closed when y > 0 and the upper end when y < 0. I clip that interval to the edge's own y-extent, from AY to B().y, and those edge ends are closed. If nothing is left, or only a single point with an open side, the stride is empty. I take the abscissas at both ends scaled by 2·dy, all in Int128, and swap them when dx < 0. For dx == 0 both ends count as closed, since the x value is reached anyway. Two partition_point searches over m_pixels then give the first pixel not entirely left of the range and the end of those not entirely right of it. The same open/closed sign rule applies at the pixel sides. I could keep patching the hint-driven GetTopPos and GetBottomPos logic, but their asymmetry is the cause. A binary search over the row's pixels is cheap and exact. The hint just becomes the first index, clamped to n − 1, and an edge with dy <= 0 or a row with no pixels returns an empty stride at the hint.

The second problem is timing. Mark snaps an ended edge to whatever pixels exist when it leaves the status, but pixels inserted later on the same row never reach it. So Mark should only queue the edge in a new m_ended list. Submit then processes that list after the row is complete, along with the endpoint handling against horizontal edges that Mark used to do. That work now sits inside Submit's non-empty-pixel branch, where before it ran unconditionally. An ended edge's endpoint is probably already a hot pixel of the row, but I should confirm that.

Third, the crossing of a status head with a horizontal edge is a hot pixel like any other. Submit should first compute where each head with positive dy meets the row, rounded, and sort those meets. For each horizontal edge it inserts a pixel at every meet within [AX, BX], and only then snaps heads, ended edges and horizontals. This also means a row with no pixels but with a horizontal edge crossing a head now produces splits. The existing loop that records meets on heads and horizontals, with its curve-piece and same-source rules, stays as it is and reuses the sorted meets.

Submit must also clear m_ended, and the header comments for Mark, Submit and GetStride need rewriting to match. There is a related case in Uncross where an erased status edge leaves a colinear partner heading the group. That partner's neighbours never met it, so they need intersection checks too.

Tests should pin several things. Strides must not depend on the hint: the (0,0)–(2,2) case gives {1,2} with the hint left at 1 from either starting hint. A vertical line beside every pixel passes none. An edge through a corner gets only the pixel the corner rounds to, and an edge ending at a pixel's corner is checked too. Finally, a row whose only pixels come from a horizontal edge splits both the crossing edge and the horizontal at (5,5), and leaves the row empty afterwards.